The reader tests call the internal helpers for line lookup and lemma normalisation directly. That ties the suite to implementation details that should be free to change or go private. The tests should check only behaviour callers can see: lookups that ignore case, spacing and underscores.

Today the WordNetReader suite has a test that drives wordnet::FindLine over a small sorted text. It checks exact hits at both ends and in the middle, and misses such as "", "ca", "car_", "carz", "zoos" and "~". It also checks that wordnet::ToLemma folds "  Motor \t Vehicle_ " to "motor_vehicle". Those are useful edge cases, but they pin the shape of helpers that I would rather keep out of the test surface. I drop that test. EveryLemmaOfTheIndexIsFound still exercises lookup against the real dictionary, so a broken bisection should still show up there, though probably less precisely.

Normalisation stays covered through the public entry points instead. In the other test file I fold the case-and-spaces checks into SynonymsAndStemsOfCommonWords. "motor_vehicle" must contain "automotive vehicle". "  MOTOR   Vehicle " must give the same list, and "Geese" must stem to "goose". The single-space "Motor Vehicle" check goes, since the padded, mixed-case form already covers it. The trailing-underscore and tab cases lose their direct checks. I still need to decide whether anything else should keep those pinned.